When an in-cell control (an edit box or combo box opened from a mark-up cell) is open and the grid scrolls, the control stays where it was instead of following its cell. When rows are sorted, inserted or removed, the typed value is lost or ends up in the wrong record. The edit should follow its cell while visible and be committed or closed safely otherwise. Controls inside cells should also repaint correctly as the mouse moves over and away from them.

Right now FollowLinkOrControl shows an EDIT or COMBO widget positioned over the cell and focuses it, and CommitInlineControl writes it back. Nothing reacts when TopLeftChanged scrolls the grid or BeforeStorageChange reorders rows, so the widget stays at stale pixel coordinates and its value is tied to a cell that may now hold another record. I will hook both grid events the way the normal editor is already notified through EditingOf. Each call is guarded with a QPointer, because the editor's callback might destroy the grid. When the control opens I will record the cell's stored text, the starting value and the widget's offset from the merged cell rect. That lets a scroll move the widget by the same offset. If the moved rect reaches under the fixed rows or columns or past the cell area, the edit ends.

For storage changes, I will commit only when the value differs from the start value. Otherwise the control just closes. That way an untouched control never writes, and focus goes back to the grid only if the widget had it. A cell index that is out of range after a change closes the control without writing. Tests should check that a scrolled control keeps its offset, that it commits when it leaves the view, and that a sort writes an edited value into the original record but leaves an unchanged one alone. I will also add hover tracking for cells with controls, starting from the left press, so the cell the mouse leaves and the one it enters both repaint.